An "aip" file given on the command line only gets a notice that the schematic board is not available yet. It should open the schematic board instead. That board, like the household one, should come to the front on the main timer's second tick, and that tick must no longer hold up the workbench's own timer work.

Today the main window's 100 ms motor timer first asks the command interface for front_handover_tick(). While a board window opened from the command line is waiting to come forward, that call returns true and the tick returns early, so workbench_->timer_tick() is skipped. The household test pins this down by expecting true on two ticks and false on the third. Opening a schematic board from the command line needs the same hand-over, and giving it another tick-eating path would stall the workbench even more.

So I am turning the hook into a plain notification, main_timer_ticked(). It runs after the workbench's tick and returns nothing. The application counts ticks in front_tick_count and brings the pending window forward on the second one. Because the hook's name and meaning change, the household test has to change with it. It should call main_timer_ticked() twice, check that household_front_pending is still 1 after the first tick and 0 after the second, and check that the window is visible. It should no longer assert a boolean result.